Every copy of the table's buffer to the screen goes through a full widget repaint, even where nothing lies over the table. That adds latency and cost to every drag step and animation frame. Pixels should reach the window directly wherever the table is uncovered. Where a sibling widget overlaps the table, it must still be drawn correctly on top.

Right now CopyToScreen calls repaint on a QRect, and CopyRectsToScreen turns the rectangles into a QRegion and calls repaint on it. So every frame goes through Qt's paint machinery, even though the buffer already holds the finished pixels. The window put in WindowPut.h can write the buffer straight to the window. The catch is sibling widgets stacked above the table: writing under them would draw over them. So I'll compute the covered part first, walking the parent's children after this widget and collecting the geometry of the visible non-window ones in table coordinates. Only the region outside that gets put directly.

I'll fall back to a plain repaint when there is no table, the widget is hidden, nothing is left to put, or PutOnWindow fails. The covered remainder is still repainted. Direct puts should still be counted by Probe, and when a single rectangle is put, ScreenShown should be told. A test should check that covered areas keep their overlay and that uncovered ones change without a paint.